Today the simulator can only put the Lunmark chip behind the dongle's pins, and only if TAMBOR_SIM_CHIP is spelled "lunmark". Any other value is silently ignored, so a typo gives a chipless dongle with no hint why. I want TAMBOR_SIM_CHIP to choose among all simulated chips. An unknown name should say so and list the valid names.

At the moment CreateSimBackendFromEnvironment trims TAMBOR_SIM_CHIP and compares it case-insensitively against "lunmark". On a match it builds a LunmarkChip and sets it as the chip model on both pins 0 and 1. Anything else falls through without a word. Adding chips this way means another hard-coded branch per chip, and the backend has to include every chip header. I would rather have one catalog that lists the simulated chip names and creates a chip from a name. Then the backend only asks it for a chip, and the error message can list the known names from the same source. An empty variable still means no chip and no message. A name that doesn't resolve prints to stderr, but the backend is still returned.

Tests should check that every name the catalog lists produces a chip. That must still hold with surrounding spaces and upper case, since the environment path expects that. Each call must give a separate instance, so two dongles never share a register file. An unknown name and an empty string must both give nothing.